This source file, and at least one header that goes with it, don't match the project's formatting style. The strength, flexibility, warping-constant and tensile-resistance switches put each case label and its return on a single line, a small helper is written as a one-line function, and some member comments in the fastener header are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the standard formatting, with no change to any formula, value or behaviour.

Today the switches in FastenerStrength, FastenerFlexibility, WarpingConstant and NominalTensileResistance mostly use a compact style where the case label and its return sit on one line, for example case 1 followed directly by the return of 56.0 * t * (1.0 - t). A few arms already break the label and the return onto separate lines: cases 11 and 12 of FastenerStrength, whose TwoRegime lambdas are too long to fit, and case 2 of NominalTensileResistance, which has a braced block. So one switch ends up mixing two styles. CappedDiameter is also a one-line function with its body on the signature line. The formatter would reflow every one of these, so the file is never clean against the format check.

The cause is purely stylistic. The file is written in a denser style than the formatter emits. The formatter probably has short case labels and short function bodies on a single line disabled. I'm not going to change the formatter configuration to allow the compact form. That would touch every other file in the project and make style less predictable. The mixed arms in FastenerStrength also show that the compact form can't be used everywhere, because long lines force a break anyway. The cheaper and more consistent fix is to make this file follow the style that already applies elsewhere: every case label on its own line, the return indented beneath it, and CappedDiameter written with a normal braced body.

The same pass reaches the header where TFrameFastener is declared. The trailing comments on IsWeld, d_h and d_w are aligned to a shorter column than the comment on min_sup_thick, so the formatter wants to pad them out to line up. That is whitespace only. The member types, names and default values stay exactly as they are.

The main risk in a reformat like this is slipping while retyping a formula, so I have to keep every expression byte-identical apart from leading whitespace and line breaks. That includes the constants in the strength equations and the fractions in the warping-constant combinations. It also includes the default arms: kNaN for strength and flexibility, and 0.0 for the warping constant and the tensile resistance. The nullptr guards at the top of FastenerFlexibility and WarpingConstant stay as they are. Case numbering and order must not shift, because the IDs come from EqFastStrength_ID, EqFlexFactor_ID and EqWarpingConst_ID on the data records. A reordered or dropped label would quietly send a record to the default arm.

Nothing outside these files should need to change, since no signatures, names or semantics move. The anonymous namespace around CappedDiameter stays, so its linkage is unchanged. Other files in the project may have the same compact switches and could need the same treatment, but that is worth a separate look rather than folding into this pass.

For verification, the existing numerical tests for these equations should pass untouched. Ideally there is coverage that walks each ID of each switch, including an out-of-range ID that hits the default, so any typo made during the reflow would show up as a value mismatch. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That check is what actually captures the goal here.